Rows that have preview lines show only an empty band in the row's colours. No text appears in that area, even when the tree list supplies preview text for a node. The preview area should show the node's preview text, word-wrapped in the tree list's preview font and colour over the row's background. Descendants of the painter should be able to override how the preview is drawn, as they already can for whole rows.

Today drawPreview works out the preview rectangle from the row's top, height, horizontal line width, footer height and the preview line count. It returns early if that rectangle is empty or not visible. Otherwise it fills it with the brush from colorsFor for the row's cell state, and its comment says outright that nothing supplies a preview text yet. That is the whole gap. The tree already exposes NodePreviewText and PreviewFont, so the painter only has to fetch the text and draw it. I'll keep the rectangle and visibility logic unchanged.

I'll build a CellContext from the rect, node, brush, text and background colours and the row's selection, and pass it to a new protected virtual DrawPreview. This mirrors DrawWholeRow, and it lets subclasses paint the preview their own way. I'm not widening colorsFor or putting the drawing inline. The default implementation hands off to the shared DrawPreviewText helper, with indent 0 and the preview font's font and colour. That helper fills the background first, so empty text still gives the old plain band. It word-wraps with an end ellipsis, and it restores the canvas font and text colour afterwards. Wrapping can overflow the rect, so I'll save the DC and intersect the clip around the call, then restore it. The header needs the declaration. Tests should pin down three things: preview text appears clipped to the preview rect, empty text fills the band only, and an override receives the expected rect and text.